When saving the station list fails, the app only writes a diagnostic line, so the user never learns that their stations did not get saved. The UI should show a clear message while the last save has failed and clear it once a save succeeds.

Right now StoreViewModel exposes selection, playing status and metadata to QML, but it has nothing about saving. Store::save is gaining a saveError string, which is empty after a successful save. It emits saveErrorChanged only when the value actually changes, and it also covers the case where a library file that could not be read or moved aside is never written over. The view model should pass this on in a form the UI can show directly. I do not want QML to build the sentence itself.

I'm adding a saveFailureMessage property whose NOTIFY signal is connected straight to Store::saveErrorChanged, so it changes exactly when the store's error changes. The getter returns an empty string when saveError is empty, so the UI can bind visibility to emptiness. Otherwise it prefixes "Could not save the station list: " to the raw reason. The property declaration and signal go in the header. A test should check that the message is empty at start, non-empty after a failed save, and empty again after the next successful save, and that the signal follows these changes.